When a looping movie reaches its end and the owner stops or pauses it before the main thread has handled that end, the queued completion still gets processed. The movie then loops anyway (a replay, a loop count changed) or stops, which overrides what the owner just asked for. In the same way, if the owner seeks back and runs again, a stale end from the previous play can end the replay. An end should apply only to the play that produced it. Stop, pause and seek, including a loop's own, must leave the movie where the owner put it.

Right now the decode thread reports an end by calling onEnd_ with just a code, 1 for complete or 2 for a failure. MemoryVideoGraph passes that to notifyEvent with a parameter of 0. processEvents later goes through the queued events in order and acts on kEventComplete: it loops by pausing, seeking and running, or it stops and posts. Nothing connects an end to the play that produced it. So a stop, pause or seek made between the moment the end is queued and the moment the main thread handles it is undone. The loop branch restarts the movie, or the end wipes out a replay.

I'll have MoviePlayback keep a play counter that stop, pause and seek each increment under lock_. The decode thread queues its end with play_ under that same lock. The callback then takes the play number and carries it as the event parameter. Once the graph has called stop, pause or setPositions with a current position, it drops any queued ends whose number differs from playback_->play(). processEvents also skips such ends, because the loop branch pauses and seeks and so starts new plays while the loop over events is still running. Comparing against a flag like "was stopped" would not work, because a seek-back-and-run has to keep the replay's own end even if that end is queued before the old one is handled. Only the play number tells the two apart. Frame events still carry the renderer's counter, so only kEventComplete and kEventUserAbort are checked.

The tests should cover stop and pause with an endless loop and with a count of two left. In those cases the state holds, the loop count is unchanged, no more pictures are rendered and nothing is posted. They should also cover seek back and run with and without looping, including the case where the replay's own end is queued before the main thread runs.